The comment in ReadLayout on oversized strip byte counts is vague about what happens to files with several strips, tiles or coded strips whose counts overrun the file. It should say plainly that these are refused, and name tifftopnm as the reader whose behaviour this matches.

Today ReadLayout resizes the count from its rows in only one case: a single plain strip whose byte count runs past the end of the file. The condition is not tiled, ctNone compression, BlocksPerPlane * PlaneCount == 1, a non-empty Counts, and Length(0) < Counts[0]. The comment says every other layout keeps its counts, but it only adds in passing that "the other readers refuse those". It never says what this reader does with them. The comment above also says strip bytes are then checked against the file, so such layouts are probably refused by that later check. I should confirm this before I write it down.

I am changing only the comment, not the condition. Widening the fix to tiles or several strips would go beyond what the reference reader accepts. The new wording says the kept counts lead to refusal and names tifftopnm. Behaviour stays the same. If a test does not already pin it, one should check that a file with two strips and an overrunning count fails to load. Another should check that a single plain strip still loads.